The warp shader test builds its own coordinate test pattern inline: a square float image whose colour is its texture coordinate. Other tests and benchmarks probably want the same image. The pattern should come from one shared place so every user builds it identically.

Right now the WarpShader test mallocs an n×n RGBA float buffer, with n = 64 here. It fills each texel with red = (x+0.5)/n and green = (y+0.5)/n, blue 0 and alpha 1, wraps it with ZelImage_makeFromBuffer using a free() deleter, and retains it. That logic belongs beside the warp shader helpers in the shared header, which already holds ZelWarpShaderParameters and the source builders. So I am moving it there as an inline function and having the test call it. Copying the loop into a benchmark instead would let the two copies drift apart.

The header then needs cstdlib for malloc/free and the ZelImage header. I am widening the size and offset arithmetic to size_t so a large n cannot overflow unsigned. The contract stays as it was: the image comes back retained and the caller releases it, so I state that in the doc comment. The test's expectations do not change, and it should still see the same pixel colours.